Checking a file for a tag name that is given twice is slower than it should be on files with many tags. Today every tag name is hashed, the whole set is sorted, groups that share a hash are sorted again by name, and only after all of that are earlier tags checked against the list of names already held. The work is the same even when the repeat sits near the top of the file. I want the check to give exactly the same answer as now, the first offending tag in file order, while doing work roughly in proportion to the tags it reads and stopping at that tag.

Right now NameGivenTwice builds a (hash, position) pair for every tag, sorts all of them, and stable-sorts each run of equal hashes by name so that neighbouring equal names reveal a repeat. It keeps the smallest such position in `first`. Only then does it scan tags before `first` against `held`. The answer is correct, but it costs two rounds of sorting plus an allocation sized to all the tags, and none of it can end early. For a long tag list with a repeat near the start, almost all of that work is thrown away.

What the function needs is one walk in file order that remembers the names seen so far. At each tag I check `held` first and then look the name up among the earlier ones, and I return at the first hit. That matches the old order of precedence. Before `first`, a held name still wins. At `first` itself both rules name the same tag, so returning &name for either gives the same pointer. I plan a small open-addressing table of slots holding a 32-bit hash and a position plus one, so zero can mean empty. The slot count is a power of two, at least 16 and at least twice the tag count, which keeps the load at or below half and the linear probes short. The stored hash only filters: a match still compares the full name, so a cut-down hash cannot cause a false repeat. A std::unordered_set would do the same job but allocates a node for every name, which is the cost I want to get rid of. Storing the position in a uint32_t assumes fewer than about four billion tags, which I think is fine here.

Tests should pin down several cases. A repeat with no held list should return the second occurrence. A held name that comes before a repeat should win, and a held name that comes after a repeat should not. Two different names whose hashes match should not count as a repeat. Empty and single-tag lists should return nullptr. A list larger than 16 tags should force a bigger table.